Loading a project reads each Form and Module file one after another, and big projects load slowly. The module files should be read and pre-processed ahead on helper threads. Any error hit there must not pop up to the user or be shown twice. The errors the user sees, and their order, should stay as they are now.

Today Report_Error always beeps and shows the message through the installed error sink. gInnermostPlace is a single global, so every thread shares the innermost ErrorPlace. If I run module reading on helper threads, each fault there becomes a visible dialog out of order, and ErrorPlace chains from different threads tangle. I make gInnermostPlace thread_local. Then I add an ErrorCapture, a scoped object that nests through an outer_ pointer kept in a thread_local innermost pointer. While a capture is open, Report_Error counts the error and returns without showing anything. Quiet alone probably swallows faults but still lets Report_Error speak. I need a count so the caller knows whether the quiet attempt was clean. Projekt_Laden uses it to take a module read ahead only when resolving the path produced no errors. Otherwise the entry goes the normal way and shows its messages.

Edge cases are nesting, where only the innermost capture counts, and destruction order restoring the outer capture. Captures on one thread must not affect another. Tests should pin down that a captured error is counted and never reaches the sink. Nested captures should count only in the inner one, and the outer should be active again once the inner one closes. Captures opened on a helper thread should leave Report_Error on the main thread reporting as usual.